Two link fuzz targets each keep their own private copy of the same wire-level reply checks: which status bytes the link accepts as an answer, and whether the XOR checksum is right. The copies can drift apart. I want one shared definition in the fuzz support header that both targets use, so an answer is judged the same way everywhere.

Right now each link target carries its own anonymous-namespace pair, acceptedStatus and checksumRight. Both accept the same status list (0, 31, 32, 33, 34, 37, 38, 39, 42, 54), and both XOR bytes 5 through 8 plus the length's worth of data starting at f[9], then compare the result with f[9 + n]. The copies are identical now, but nothing keeps them that way. A change to the accepted statuses in one target would quietly make the two targets disagree about what a valid reply is. The shared fuzz header already holds common checks such as checkBootStageEnd, so the obvious move is to put the functions there as inline functions in the fuzz namespace. I'll keep the comment saying they are judged from wire bytes alone and not with the engine's helpers. Giving them link-prefixed names avoids clashing with other helpers in the header.

The header needs <algorithm> for std::find and <iterator> for std::begin and std::end. Each call site then switches to the fuzz:: names, including the tick predicate in the second target. The checksum function still reads f[8] and f[9 + n] without any bounds check of its own. Every caller already checks the size first, so that stays a precondition. Behaviour should not change at all: the existing fuzz corpora should run exactly as before, and the two targets should agree on the same frames.